The options dialog redraws its whole upper part on every frame: the title, the count line, the frames, the chosen tiles, the backdrop picture and the rows of keys. Those pixels stay the same from frame to frame until something that decides them changes. Redrawing them anyway wastes time on each frame. The dialog should reuse that region's pixels while nothing relevant has changed and redraw it only when something has. The GL state each frame leaves behind, and what the control observer sees, must stay the same as before.

Today the dialog branch of drawOptionsFrame calls drawTexturedRect for the backdrop every frame. The keys and tiles above the lowest key row are probably drawn in full every frame too. The gl_draw header already has a precedent: drawBackdropPicture keeps a picture's window pixels in a framebuffer copy and reuses it. That mechanism is tied to a texture name and a rect, though. Here I need a general box of the window whose validity depends on state only the caller knows: font, lesson, chosen notes, key states.

So the header gets drawKeptBox, keepBox and forgetKeptBox. The caller passes in a signature string and the box in window pixels, and the signature is compared byte for byte. drawKeptBox returns false, and draws nothing, in any of these cases:
- the signature, box or window size differs from the kept one;
- the projection is not the pixel projection the screens use;
- framebuffer objects are missing.
On false the caller draws as before and then calls keepBox. Both functions must leave the GL state as they found it. Leaving the state unchanged makes skipping the real drawing invisible to whatever draws next. For the same reason I add leaveTexturedRectState, which sets exactly the state drawTexturedRect leaves after drawing a given texture, without drawing anything. Picture toggles need a matching pass step so that the control observer still sees them.

Edge cases: the box has to lie inside the window. The read framebuffer has to be the default one. An empty signature means "don't keep". A change of screen must call forgetKeptBox. Tests run without a GL context, so keepBox must return early there. A test should pin down the following: a matching signature copies the box back and returns true, while any change to the signature, box or window forces a redraw.